Every form that removes a row from a grid has to remember to clear that row's row and cell attributes before deleting it. Any caller that forgets leaves stale formatting behind for other rows. Deleting a grid row should always drop that row's attributes, with no extra step needed at each call site.

Today several methods repeat the same two steps. TDocumentForm::Edit, DeleteDocument and DropQueuedDocument, and TRegisterForm::Edit and Delete, each call Grid->ClearRowsAttributes(Row, Row, caRowAttributes | caCellAttributes) and then DeleteGridRow(Grid, Row). The helper probably leaves attributes alone, so each caller has to do the cleanup itself. That is easy to forget when a new delete path is written. I could add the missing clear wherever it is absent, but that keeps the duplication. Instead I'll make DeleteGridRow clear the doomed row's row and cell attributes itself, and drop the explicit calls from these forms.

Every other caller of DeleteGridRow still needs a look to confirm none of them relies on the attributes surviving. The clear has to happen before the row is removed, so it hits the right index. It must affect only that row, and rows below should keep their own attributes as they move up. The last row and a single-row grid are edge cases worth checking. A test should colour a row, delete it, and confirm the row that takes its index inherits nothing while the neighbouring rows keep their formatting.